The cross-validation tool fits every fold strictly one after another, and its only output is the three logs. A grid search over many w and lambda values is slow as a result. Afterwards someone still has to read the logs by hand to see how uncertain each point's error is or which point to choose. I want four things. First, the folds should be able to run in parallel, controlled by a `-j` option, with outputs that are byte-identical whatever its value. Second, the logs should gain each run only as a whole. Third, a summary table with standard errors and a one-standard-error choice should be written beside the logs. Fourth, the out-of-fold predictions and the confusion matrix should be written there too, both as tables and as plots. A run that fails should still leave no new empty logs.

Today `main` parses the options, runs `readSettings` and `checkInputs`, and then calls `checkLogs`. That function opens each of the three logs for appending. If a later log fails to open, it removes the logs it created earlier, but it keeps that `created` list to itself. After that, `main` constructs a `Testing` from the file names, and the constructor runs the whole search and completes the logs. Nothing else is produced. The harness probably reads the sample table and tree again for every fold and writes its log lines as it goes. That would tie any parallel version to the order in which threads finish.

My plan is to read the inputs once, in a new `crossValidate` helper. It builds one `Data all` from the samples and labels, reads the tree with `vessik::readNewickTree`, and reads optional study names from the sample table's folder. It then hands the data and the tree to a `Testing` constructor that also takes `settings.jobs` and `&std::cerr` for progress. Once the search has finished, `summarise` builds a `CvSummary`, `appendLogs` writes the logs, and `edgeWarnings` goes to standard error. Finally the five run files are written through `replaceFile`, each either whole or not at all. Standard output stays limited to the harness's progress lines, as the header comment promises.

I could instead keep the file-name constructor and derive the summary by parsing the logs afterwards. That would be fragile, and the logs do not hold the per-fold errors or the predictions that the summary, predictions table and confusion matrix need. I could also let each thread append its results to the logs directly, but then the line order would depend on scheduling. Writing every log at the end, in grid order, is what makes the outputs independent of `-j`.

`-j` is read with `readWholeNumber` in the range 0 to 1024. A value of 0 means one job per processor. Because `std::thread::hardware_concurrency()` may return 0, I clamp it with `std::max(1u, ...)`. Without the flag, `jobs` stays 1. Running more fits at once uses more memory, so I catch `std::bad_alloc` around `crossValidate` and return a message that suggests a smaller `-j`.

For cleanup, `checkLogs` will now fill a caller-owned `createdLogs` vector. A shared `removeEmpty` helper deletes only files that are still regular and empty, both when `checkLogs` itself fails and when anything fails later. A log that has already gained a run is never thrown away. `crossValidate` frees `all.X`, `all.classes` and `all.Y` itself. `folderOf` returns the path up to and including its last '/', or "" when there is no '/'. The usage text has to mention `-j` and the new output names, and `scanOptions` has to accept "-j". I should also check whether `checkInputs` already rejects a tree that `readNewickTree` would fail to parse, because a null tree would be passed on to the harness.

Tests should pin down several things. Rows taken from the in-memory data, and models fitted on them, must match those read from the files bit for bit. The logs and every run file must be identical at one thread and at several. The summary's rule for the one-standard-error point needs checking: largest lambda first, then the earliest point in grid order. The SVGs must be well-formed when xmllint is available. The logs must only ever gain whole runs, and a failed run must leave no newly created empty log behind.